When the thumbnail cache's final commit fails, for example because the disk is full or failing, the failure is silently dropped. Callers need to learn that the run's thumbnails were not kept. "Set current frame as Thumbnail" should then report that nothing was stored.

Right now `FolderCache::Commit` returns nothing. It calls `thumbs_.Commit()` when writable and casts the result to void. Thumbnails stay in memory until that commit, so a full or failing disk only shows up there. Dropping the result means `WriteThumbnail` can succeed while nothing reaches the disk. `StoreFrameThumbnail` also reports `stored` without looking at the commit at all.

I'll make `Commit` on the `ThumbnailCacheSession` interface return `storage::StorageStatus`, passing through what the storage layer reports. A read-only session has nothing to make durable, so it returns an ok status. `StoreFrameThumbnail` will return true only when the write succeeded and the commit is ok, and its header comment should say so. Every implementer of the interface has to follow, including the fake cache in the worker tests. The worker's caller of `Commit` still needs a look to decide what it does with a failure.

A test over an in-memory disk should allow a few writes before failing and expect `kIo` from the commit. With unlimited writes it should expect success. Existing tests should assert that their commits succeed.